When the base view window is narrower than the frame panel's minimum width, the panel is cut off on the right. The frame picture is placed to the right of the frame comment, so it is cut off with the panel or vanishes. I want the picture always fully inside the window and large enough to make out, at any reasonable window width. It must never overlap the panel's fields. Users who keep the window small still need to see the scan of the selected frame.

LayoutPicture currently builds a rectangle from just right of dbmFrameComment to the panel's bottom-right corner, inset by kPictureMargin. If that rectangle is invalid, it collapses to zero size. The panel's own geometry is used, not what the window shows. So when the window is narrower than the panel's minimum, the picture is laid out partly or wholly outside the view and the user never sees it. The cause is that the visible part of the panel is never considered.

I first intersect the panel with the view's own rectangle, mapped into Image's parent. I apply the margins to that visible area, then keep the designed spot right of the comment, clipped to it. If that spot is narrower than scaled(kPictureMinimumWidth), I try a second spot. It runs from below dbePicture, left of the comment, down to the bottom of the usable area. I choose whichever spot has the larger smaller side, so a tall thin strip never beats a squarer one. I prefer this over shrinking the comment or rearranging the fields, because those keep their designed layout. Only the picture moves, and only when it must. An invalid result still collapses to zero size at its top-left. lblErrorPicture follows the same geometry. I need to confirm that kPictureMinimumWidth and the scaled helper exist, or add them. The lower spot assumes nothing else visible sits under dbePicture left of the memo, which needs a look.

The test should resize the window across widths from large down to about 600. It should check that the picture lies wholly inside the window, is at least roughly 160 DPI-scaled pixels wide and half that tall, and overlaps no visible direct child of pnlFrame. A long picture path also belongs in the test, so the field's tooltip and cursor position still show the file name.